In the exact reading, entities that carry no extrusion direction still have an object-coordinate transform applied to them. This affects light polylines, arcs and circles. For these entities the coordinates are already world coordinates, so the transform adds nothing. It should not be there. The same goes for the world-coordinate pieces of 3D polylines. The exact reading should pass such geometry through untouched: a light polyline, arc or circle without an extrusion, and a 3D polyline segment, should come out with the coordinates the file gives. Entities that do carry an extrusion must still be placed by it.

Right now `polylinepiece` takes a `const trafo&` and always applies it. For a straight piece it passes both endpoints through `ocs.apply`, and for a bulged piece it multiplies the arc by `ocs`. So every caller has to supply a transform even when there is nothing to place. `vertexend` and `closing` pass a default-constructed `trafo()` for 3D polylines (`world_`), and otherwise `ocs_`. `lightend` sets `lwocs_ = ocstrafo(t)` unconditionally, whether or not the record has an extrusion. The arc and circle producers in the exact reading do the same with `ocstrafo(t)`. None of these paths can tell "no placement" apart from "placement by the default extrusion". Geometry that is already in world coordinates still goes through a transform. At best that is wasted work, and it probably costs exactness in the result.

I want a way to say "no placement" explicitly. The smallest change is to make the parameter a `const trafo*`, where null means the points are already world coordinates. I'll update the header comment to say so. Another option is to detect an identity transform inside `polylinepiece`, but comparing a computed trafo to identity is fragile and hides the intent. A `std::optional<trafo>` would copy the transform into every call. The pointer also gets rid of the `world_ ? trafo() : ocs_` conditional. That expression yields a temporary copy of `ocs_` for each vertex, which a reference then binds.

For the light form I need to record, at `lightend`, whether the record has an extrusion. I'll add a `lwplaced_` flag beside `lwocs_`, set it from `hasextrusion(t)`, and compute `lwocs_` only when it is true. `lightpiece` then passes `&lwocs_` or null. The flag is assigned on every `lightend` that gets past its early return, so a `lwocs_` left over from an earlier record is never used for a record without extrusion. The elevation from group 38 is still read regardless and goes into each point's z, so unplaced pieces keep their elevation. In `vertexend` and `closing`, a `world_` polyline passes null along with a zero bulge, so its segments are emitted with the raw coordinates. A non-world heavy polyline still passes `&ocs_` as before; I'm not changing how `ocs_` is set here. The arc and circle producers get the same test: they apply `ocstrafo(t)` only when `hasextrusion(t)`. In the reader, the exact light form now receives groups 10, 20 and 42 from their slots after they are stored, instead of going through the general steering.

Degenerate cases still return early as a line segment: a zero or non-finite bulge, or a zero chord. That branch must now choose between the transformed and untransformed endpoints. The arc branch builds the piece first and multiplies only when a transform is given.

Tests should check several things. An LWPOLYLINE without group 210 should produce segments and arcs with exactly the file's coordinates at the given elevation. One with an extrusion such as (0,0,-1) should still come out mirrored. A 3D polyline's segments should equal its vertices, including the closing segment. Exact-mode ARC and CIRCLE without an extrusion should keep their centre and radius unchanged. Finally, parse a record with an extrusion followed by one without, to confirm that `lwplaced_` resets between the two.